When a notification carries the last reference to a sender whose destructor removes its own observers from the default centre, the application hangs. This happens when the centre's journal is cleared, and also when a new post pushes the oldest journal entry out. The sender should be destroyed normally in both cases, with no deadlock. The network clients are senders of this kind.

Today the notification centre keeps a journal of posted notifications under its mutex. The mutex is a plain std::mutex taken through lock_guard, so it is not recursive. clear() calls journal_.clear() and post() erases the journal's front once the journal exceeds kJournalLimit, and both do this with the lock held. If that entry holds the last shared_ptr to a sender, the sender's destructor runs inside the lock. Its call to removeObserver(this) on the default centre then tries to take the same mutex and deadlocks. clear() already moves the observers into a local vector so they die after the lock is released. I can extend the same pattern to the journal: in clear() I swap it into a local vector, and in post() I move the front into a local std::optional<Notification> before erasing it. Both locals are destroyed after the lock scope ends. A recursive mutex would also avoid the hang, but it would let a destructor change the observer list in the middle of an operation, so I don't take that route.

The test needs a sender whose destructor calls removeObserver on the default centre and counts its own destruction. After the scope ends the sender must still be alive, because the journal holds it. After clear() it must be destroyed exactly once. A second sender must be destroyed by eviction once enough filler posts have gone through. The filler loop should not depend on the exact kJournalLimit value.